The watchdog config parser reads its stream with its own getline loop: newline trimming, buffer freeing and telling a memory failure from end of file. Other code in the project reads lines too. It should use one shared line reader, keeping today's behaviour. End of file and read errors end the list, and only a failure to store a line ends the process.

Today parse_watchdog_config calls getline into a growing buffer and cuts a trailing '\n'. It passes each line to add_program and frees the buffer at the end. After the loop it infers "out of memory" when the stream shows neither EOF nor an error. That inference and the newline handling are written out here, while init_attributes already leaves reading lines to for_each_line. The project already has a shared for_each_line taking a path, so I want the same helper to work on an already-open FILE*. It should report how reading stopped as an explicit result, and the parser should only act on the no-memory case. The parser's callback returns false so the walk never stops early. The existing comment still holds.

The include of common/process.h gives way to common/files.h and common/out_of_memory.h. cstdlib is no longer needed here, since the buffer is no longer freed in this file. Whether other users of process.h still need it needs a look. The stream reader must strip only a final newline and still deliver a last line that has none. Tests should pin down that a last line without a newline still loads as a program, that blank lines reach add_program as today, and that a read error ends the list without ending the process.